When extracting a video's sound alone fails, the row's failure today carries whatever loose English text the failing step produced, under the Told cause. It should instead record which step of the extraction or encoding failed, so the window can word it properly and translate it the same way as other join failures.

In placeSoundAlone the failed lambda takes a QString and wraps it with net::fail(Reason::Other, Cause::Told, why), unless cancel is set, in which case it returns net::cancelled(). The Told cause is going away: the enum now carries SystemSaid for system words about a file, and a Step struct whose kinds describe a join, sound-extraction or MP3-encoding step. The joiners and encoders now report a net::Step, so this file's sound helpers must speak Step too. I change the lambda to take a const net::Step& and build the failure with net::failedStep(Reason::Other, Cause::StepFailed, why), which matches soundAlone elsewhere.

The cancel check stays first, so a cancelled run still reports cancelled and not a step failure. Every caller that passes an error string into failed, and probably the encoded() helper's Mp3Result, needs a look to make sure it hands over a Step. A test should force an extraction failure and check that the failure's cause is StepFailed and its step kind is kept. It should also check that setting cancel yields net::cancelled().